The irreversible colour transform (the ICT, used in the lossy 9/7 path) currently works in 14-bit fixed-point integer arithmetic. The rest of the real-mode pipeline is moving to single-precision float samples held in the same 32-bit cells. That covers the 9/7 wavelet, the encoder's quantization and the decoder's reconstruction. The colour transform should match: it should take and produce real samples in float, with the standard T.800 Annex G coefficients. Its results should then agree with other decoders' floating-point reconstruction, and the lossy pipeline should no longer carry Q14 values between stages.

Today fwdict_row and invict_row take int32_t rows and compute each output as a sum of fixmul products, with the luma sample itself added in the inverse. fixmul is a Q14 product (c * x) >> 14, split into a high part and a low 14-bit part so that it stays in 32-bit operations. Its sums wrap via wadd. The constants are the Annex G coefficients rounded to 14 fractional bits, such as 4898 for 0.299 and 22970 for 1.402. mct_fwdict and mct_invict run these through each_row, which hands matrix_row pointers to the row function. The RCT uses the same helper with the same integer wrap-around arithmetic.

The reason to change this is the neighbouring stages. The 9/7 lifting now uses float constants over realent_t cells. The encoder converts integer samples to float bits before analysis and quantizes floats straight to indices. The decoder rounds float rows back to integers with clamping. Between those stages, the ICT now sits in the middle of a float pipeline, and its Q14 inputs and outputs no longer mean anything there. I could keep fixed point and convert at each boundary, but that is wasteful and loses precision at the boundaries. Float has the range for every sample precision, and it matches how the other decoders reconstruct. So I rewrite both row functions on realent_t pointers with float arithmetic and the Annex G coefficients written directly: 0.299, 0.587, 0.114 forward luma; 1.402, 0.34413, 0.71414, 1.772 inverse.

The row driver needs a float-typed counterpart. each_row's function pointer takes int32_t rows, so I add each_rowf with a realent_t signature that fetches rows through matrix_rowf. It keeps the same shape check through same_shape and returns -1 on a mismatch. It also keeps the early return for an empty column count. I keep each_row unchanged for the RCT, which stays integer and wrapping. wmul and fixmul become dead once the ICT stops using them, so they go. wadd and wsub stay for the RCT. The header comment should say the wrap-around rule applies to the RCT and that the ICT works on floats.

As for edge cases, float arithmetic has no undefined behaviour on overflow. Absurd values from a damaged stream give infinities or NaNs rather than wrapped garbage. The decoder's rounding step clamps to [lo, hi] and sends a NaN to lo, so those values probably end up harmless. That needs confirming against dec_roundrow. A zero-width matrix returns early, and zero rows simply loop nothing.

Elsewhere, the callers of mct_fwdict and mct_invict must now pass matrices whose cells already hold float bits. On the encoder side, toreal has to run before the forward ICT, not after it. On the decoder side, the inverse ICT has to run before the rounding back to integers. The old order, with dec_dequantband producing Q14, needs checking in both tile paths. matrix_rowf must exist and return realent_t pointers; I need to check it in the matrix header. Mixed mode is another risk: RCT with 9/7, or ICT with 5/3, would put integers into a float transform, so the mode selection should tie ICT to the real pipeline.

A test should round-trip a colour image through forward and inverse ICT in float and check that the error stays within a small tolerance of the original. It should also check a lossy encode/decode of a three-component image against reference output from a floating-point decoder, at 8 and 16 bits. Mismatched component shapes should still give -1. A run with corrupted coefficients should finish without crashing and yield clamped samples.